The game options dialog is hard to read and badly laid out when it opens over the card table. The table's textures show through behind it. The trump multiplier boxes stretch across the whole form. The two computer-player panels are stacked in a tall column that does not fit the table's wide inset. The auto-collect delay and text size sit awkwardly across separate grid rows. The computers and seasons tabs also never say what their settings mean. I want a dialog with a solid background, compact and well-proportioned controls, and short explanations on those two tabs.

OptionsPartie derives from GM_WidgetAuto and is shown as an inset over the table. It never asks to paint its own background, so the table's textures show through its tabs. The other dialogs that appear over the table have the same problem and will each get the same fix. I will call setAutoFillBackground(true) in the constructor. That is the smallest change, and it keeps the theme's normal window colour. A stylesheet or a custom paint would fight the theme.

On the rules tab, each trump mode has a checkbox and a spin box from nouveauSpin, prefixed with "x", in a grid with two pairs per row. Nothing limits the spin boxes, so they grow to fill their columns. I will add one width constant of 90 and cap the multiplier boxes with setMaximumWidth. I also give the spin-box columns 1 and 3 a stretch factor of 1, so the extra space goes to the right of each box and the layout does not pull the pairs apart unevenly. Then the checkbox `toggled` connections that enable each box stay as they are.

The computers tab adds the opponents group and then the partner group straight into a vertical layout. The inset is wider than it is tall, and WidgetOptionsAI is gaining a level combo above the strength box, so stacking wastes width and pushes content off the bottom. I will put both group boxes in a horizontal layout inside the existing vertical one. Below them I add a word-wrapped label explaining that more simulated deals give stronger but slower play, then keep the final stretch. Word wrap matters here, because otherwise the label would set a minimum width that breaks the side-by-side layout.

On the display tab, ajouteCase places the auto-collect checkbox in the grid at the next cell, and the delay spin box is then dropped into the following cell. The text size row goes in a layout at row n/2 + 1, which can leave a gap row. I will create the checkbox with nouvelleCase instead, which probably builds the checkbox without placing it or advancing n; I still need to check that. Then I put the checkbox, the delay box, a spacing equal to the number width, the "Taille du texte" label, the text size box and a trailing stretch on one horizontal line. That line goes at row (n + 1) / 2, spanning both columns. Since ajouteCase fills rows n / 2 in turn, this is the first fully free row whether n is odd or even. The toggle connection that enables the delay box keeps working, because it refers to the same widgets.

On the seasons tab, the grid ends with a row stretch right after the season rows and gives no explanation. I will add a word-wrapped label under the seasons, spanning the four columns. It says a checked period decorates the table and that a period may span New Year, as winter does. The row stretch then moves one row down, to int(noms.size()) + 2. Column 3 keeps its stretch.

All object names stay the same, so lookups by name should still work. That includes checkBoxRamassageAuto, doubleSpinBoxRamassageDelay, doubleSpinBoxFontSize, the spinBoxAtout ones and the two widgetOptionAI ones. The existing dialog test already finds these, and it will gain checks on the level combo for the opponents' panel. A test here should confirm that the dialog has autoFillBackground set and that toggling the auto-collect checkbox still enables and disables the delay box. It should also check that each trump checkbox still controls its multiplier box and that the multiplier boxes respect the maximum width.